When a page is grabbed again, every picture on it is downloaded again into the same folder, even when earlier runs already fetched and logged it there. This wastes bandwidth and time, and it fills folders with numbered duplicates. With the "skip downloaded" setting on, a picture whose address has already been saved successfully into the same target folder should be skipped. Skipped pictures should be counted and shown in the status, and they should not be logged. The same address going to a different folder, or any download with the setting off, should still be fetched.

Today Dispatcher::OnPictureFound takes every candidate that passes the keyword filter, gives it an id, decodes its address and creates a task. Nothing checks whether that address has already landed in that folder. The only record of past successes is the success logs, and the dispatcher never reads them. So I am adding a PictureHistory member that loads an index of past successes. StartWorkers starts the load, and its result comes back as WM_DOWNLOADED_INDEX. OnHistoryLoaded hands the index to the member. The Dispatcher also exposes the history by reference, because the views that delete records must keep it in step.

The load is asynchronous, so candidates can arrive before the index is ready. I do not want to let those through unchecked, and I do not want to block the UI thread. Instead, IsNewPicture parks them in m_Unchecked together with their wParam. When the index arrives, OnHistoryLoaded replays them through OnPictureFound in order of arrival. It moves the list out first, so the replay runs against an empty m_Unchecked. Because parked candidates are still pending work, HasTasks and TaskCount must include them, and FreeTasks must clear them. The comparison has to use the address exactly as it will be logged, which means decoded and with the http prefix added. It also has to use the folder exactly as the task would resolve it, including the per-page folder when that is on. Otherwise an ampersand entity or a missing prefix would defeat the match. Each task is recorded with Started just before it is started, so the history also covers the current run. Skips raise m_nSkipped and refresh the status.

The tests need to pin down several cases: an address that is already in the folder is skipped, counted and not logged; an encoded, unprefixed address still matches its logged form; the same address into another folder downloads; and everything downloads with skipping off. Existing tests that re-grab the same pictures have to turn skipping off or use fresh addresses.